The unit test for token rights has grown into a second copy of the web test's token coverage. It mints eight tokens and checks expiry, forgery, URL-safe Base64, wrong part counts and several Authorization header spellings, all of which the web test exercises end to end. The overlap makes the unit test slow to mint and awkward to maintain. It should keep only what is specific to the rights computation: the exact grants a valid token yields on each path, and how oddly typed claims are treated. Wire-level refusals should be left to the web test.

Today `tokens()` builds eight JSON specs and hands them to `testsupport::mint_tokens`, which has python3's hmac sign them. They are a good token, one whose "exp" equals now, one signed with another key, a URL-safe variant padded to force '-' or '_', a two-part and a four-part token, one whose claims have the wrong types, and one whose "exp" is a string. It then calls `http_api::token_rights` on each. After that it walks through header cases: "Bearer" in mixed case, a double space, a Bearer token overriding the cookie, and "Basic" leaving the cookie alone. Most of this is about whether a token is accepted at all, and the web test is the better home for that.

I want this test to answer one question: given an accepted token, which rights come out? The good token is the core case. On {"api","info"} it should give "special", "user" and "_b_admin". On {"api","rights"} it should also give "_auth_admin". I also want to check that the extra grant needs exactly that path, so {"api","rights","x"} should give back only the three info rights. That is a real boundary of the rights logic, and nothing else pins it down as a unit.

The claims-of-wrong-types token stays. A 1e300 expiry with a list, a string and a number where objects are expected is about how claims are parsed, not about the wire. It must give an empty list. The "exp" as text token also stays, because its result is the positive grant {"admin"}, and that is a parsing rule of the rights code. With only three specs left, the good token's claims can be written inline. The shared `claims` and `good` strings and the `rights_path`/`info_path` locals can go. I'll keep a single `info` list.

Two wire-ish checks are worth keeping because they show that the cookie path feeds the same grant logic. A percent-encoded cookie, with each '.' replaced by "%2E", should still yield three rights. A "Basic" Authorization header should leave the cookie in charge. For that header I can reuse t[1], the token with wrong-typed claims, as the value that must be ignored, so I don't need a separately signed foreign token. If Basic were wrongly taken as a bearer, the result would be empty and the size check would fail.

What I am dropping needs a home. Expiry at exactly now, a foreign signature, URL-safe Base64, two and four parts, and the Bearer case and spacing rules should all be covered by the web test against the running server. I still need to confirm each one is there before removing it here. The new comment above the test says so, so a reader knows where to look. Alongside this, the web test's route test is gaining a conditional GET around its loop: fetch the ETag of "/ui/x.json", send it back with If-None-Match, expect 304, then check that "/api/info" still answers with a body starting "{\"SW\"".

`QCOMPARE(t.size(), specs.size())` stays as a guard that the minting step produced one token per spec. Once the web test's coverage is confirmed, this test pins the exact grants per path, the "rights" path being exact, wrong-typed claims giving nothing, text expiry being accepted, percent-encoded cookies working, and Basic not overriding the cookie.